When the page range is marked invalid and the user clicks a control outside the range edit, such as Convert, the click is meant only to take focus away from the edit so that it validates first. That does not happen for real window-system clicks: the click reaches the control and acts on it, so Convert can start with a bad range. A click made while the range is invalid should only move focus and raise the error prompt. Once the prompt is dealt with and the invalid label is gone, a click should work as usual.

Today, eventFilter checks for a mouse press or double-click while m_labelInvalid is visible and rangeErrorShowing_ is false. That check only runs after the filter has cast watched to a QWidget and confirmed its window is this dialog, so it sees the press only when it is delivered to the target widget. By then Qt has probably already moved focus to the clicked widget, if it accepts focus on click. The edit loses focus and validates, but the filter then returns true only for the widget's press, and what still reaches the control is not blocked. So the guard fires too late to turn the click into a focus move alone.

The fix is to catch the press where it first reaches the dialog's QWindow, windowHandle(), before the widget layer acts on it. I'll move the block ahead of the QWidget cast and require watched == windowHandle(). The filter probably already sees QWindow events because it is installed on the application, but that still needs a look. The body stays the same: compare the global press position with the edit's on-screen rectangle, and if it falls outside, focus m_listFiles, update m_comboFormat, and swallow the event. Focusing the list gives a reason other than ActiveWindowFocusReason or PopupFocusReason, so the focus-out path calls OnPageRangeKillFocus. Clicks inside the edit still pass, and so do clicks while the error prompt is showing. The key handling for Escape and Return is left where it was.

The test should send clicks to the window handle, the way the window system delivers them. After typing a bad range, a click on Convert must not start a conversion. It should produce one "Error" prompt, and after that prompt is cancelled the invalid label should be hidden. A second click should then start a conversion.